The command-line renderer prints everything in English: usage errors, notes, the option descriptions in --help, the long help epilogue and the --list-commands summaries. Japanese users, who are most of this tool's audience, get no Japanese even when their locale asks for it. Every message the tool writes should follow the locale, with LC_ALL taking precedence over LANG as usual. Exit statuses and the machine-readable "FILE:LINE: warning:" prefix must stay exactly as they are. --help should also still name the program "korvena-render" whatever language Qt's own text is in.

Right now every user-facing string in the renderer's command-line file is built with QStringLiteral: UsageError's "Try 'korvena-render --help'." hint, every error PlanOutputs returns, each reason RunCommandLine rejects an argument for, the descriptions passed to each QCommandLineOption and the positional argument, and the raw Epilogue literal appended to the help. None of them can reach a translator. The renderer, the check code and the exporter are getting the same treatment, so this file is where most of the remaining English lives.

I'll route each message through QCoreApplication::translate with the context "korvena-render", the same context the renderer uses for its own "out of memory" and write errors, so that one catalogue covers the tool. Epilogue has to stay a constant, so I'll mark it with QT_TRANSLATE_NOOP and translate it at the point where it is printed. Format placeholders stay as %1 and the .arg calls are unchanged, which keeps translators free to reorder. Some text is fixed protocol rather than prose, and I'll keep it out of the catalogue: the "name: " separator before an error, and the option names and value names such as PATH, FMT and N. In CheckAll the bad_alloc message becomes name, ": " and then the translated "out of memory", so the catalogue holds the same bare phrase the renderer already uses. The ": note: " prefix, by contrast, is prose, so it does get translated.

The --help handling has a latent bug that translation would expose. To stop Qt naming the program by its start path, the code checks that the text starts with "Usage: " and replaces everything between that prefix and "[options]". Once Qt's own strings come out in Japanese, that English prefix is no longer there and the path would leak through. A sturdier approach is to take QCoreApplication::arguments().value(0), find it in the help text, and replace it only if it occurs before the first newline. That works in any language. An empty argv[0] gives -1 and is skipped. If the text has no newline at all, the comparison with -1 fails, so nothing is replaced.

ListCommands prints each command's summary and the AdditionMark. I'll translate these under "ScriptCommands", which is probably the context used wherever the summaries are marked. translate needs a NUL-terminated char pointer, while summary is a string_view. The summaries are whole string literals, so data() does end in a NUL, and I'll say so in a comment, because a summary built any other way would break this.

Whether the translators are installed before RunCommandLine builds its options still needs checking. The option descriptions are translated as they are constructed, so a translator installed later would leave them in English. The locale also has to be read in the usual order, LC_ALL ahead of LANG, so that the override works. Whatever loads the catalogue, probably the Translations helper the renderer now includes, should be checked for that order. The .ts files will need the new "korvena-render" strings and the Epilogue.

A test should run the binary with LANG set to C.UTF-8, with LANG set to ja_JP.UTF-8, and with ja_JP.UTF-8 overruled by LC_ALL=C.UTF-8. LANGUAGE and LC_MESSAGES should be cleared so they can't interfere. Cases should cover a missing file, a misspelled command seen as a finding, an oversized picture, an unknown -f format, and --help on stdout. The test should assert the English or Japanese text appears as expected, that the "typo.pxg:2: warning:" prefix survives in Japanese, and that the exit status is the same across locales. It should also confirm that the Japanese --help is Japanese throughout and still names korvena-render.